Running a model frame by frame allocates memory on every call. The output layer builds a fresh result tensor and fresh list nodes each time, and multi-source layers copy their source list and frame vector for each combine. We want the steady-state per-frame path to reuse storage it already holds, so that real-time audio processing does no heap work once it is warmed up.

Today OutputLayer::process pushes a copy of each input onto `outputs`, so every frame costs a list node. collect() swaps `outputs` into a local list and returns a newly constructed Tensor of [frames, F, C], which allocates each call. Collected nodes are simply destroyed. On the queued side, each InputQueue's frames list loses its nodes after a combine. runReadyFrames probably builds a vector of frames and hands combine a copy of `sources` by value, which allocates even for layers like ArithmeticLayer and ConcatLayer that ignore it. I'll add a collectInto(Tensor&) that resizes the caller's tensor and calls makeUnique, so it allocates only when the block is shared or too small. collect() becomes a wrapper over it. An empty queue yields an empty shape but keeps the block.

Reset must release each kept tensor's storage, so that no producer's block stays shared, and splice the nodes into a spare list that process reuses through takeNode. A guard runs reset even when collectInto throws on a mismatched F or C, keeping the old "drop on refusal" behaviour. For queues I'll add a spare list per InputQueue and a member readyFrames vector. A virtual combineReady defaults to the copying path, and layers that don't read sources override it. Tests should pin the empty-collect shape, throw-then-recover, and identical concatenated output across repeated collects.